When a stored procedure is called by its name and the call is not described from the catalogue, the driver does not know which inputs have defaults. An input the host leaves out at the end is then treated as missing rather than left to the engine's default. An unset ordinal sitting before a declared output cannot be told apart from an output the host did not declare, so outputs can land in the wrong places. Such calls should work, and defaults learned for one procedure must never be applied to a call of another.

Today the only place that reads a procedure's inputs from RDB$PROCEDURE_PARAMETERS is CreateProcCall, and only when needDescribe is set. There it fills FInputDefaults, and InputHasDefault answers from that vector. Without that description the vector is empty, so LeftToItsDefault refuses every left-out input. RefuseOutputsWithoutPlace also assumes the inputs are StatementParamCount minus the output places, which is wrong when the call leaves trailing inputs out. Nothing records which procedure FInputDefaults belongs to, so a later call of another procedure on the same command could be judged by stale defaults.

I will move the catalogue query out of CreateProcCall into its own ReadProcedureInputs, with the same package and default handling by server version. It returns the input names in parameter order and remembers the normalized procedure name in FInputDefaultsOf. ProcedureInputsRead and ProcedureInputCount expose that state. CallingProcedure drops the defaults when a different name is called, and SetSQL clears the name too. I prefer reading only when the bindings are ambiguous, that is an unbound ordinal before a declared output, over always describing, because that keeps the extra query off ordinary calls. When nothing was read, LeftToItsDefault lets the engine judge a left-out input. When the inputs were read, the output refusal counts inputs from the catalogue.

Tests should cover a trailing defaulted input left out with and without outputs declared, and an unset ordinal before an output that is really an undeclared output. They should also cover switching to another procedure on the same command, quoted names, and a pre-Firebird-2 server where no input reports a default.